The project has three separate self-drawn button classes: an image with a title over it, a small icon beside a title, and an underlined text link. They duplicate the title, colour, pressed-state and size logic and differ only in where the image goes. Merge them into one button type so every page builds its buttons the same way and the drawing lives in one place.

Right now ImageTitleButton, IconTitleButton and LinkButton each derive from QAbstractButton. Each keeps its own color_, titleColor(), sizeHint() and paintEvent(). Only the image handling differs: drawn behind the title, drawn to its left with a fixed kGap, or absent for the underlined link. I'm folding them into a single TitleButton that takes an image position (none, left or behind) and keeps kGap for the left case. I'll add a static link() factory so call sites don't have to pass an empty image name. This is better than a shared base class with three thin subclasses, because the subclasses would add nothing beyond a paint branch.

In this header the account page's forward declaration, its exprietimeBtn() and mergeBtn() accessors, and the QPointer members change from IconTitleButton to TitleButton. In the .cpp, those two buttons become the Left position, and the renew, save and sign-out buttons move from ImageTitleButton to the Behind position. Every other page that uses LinkButton or the old classes still needs a look, probably for links especially. Tests should pin down a few things: imagePosition() reports what the constructor was given, sizeHint() includes kGap only for Left, and link() produces a None button with no image name.